The message store loses things it should keep in two situations. A message the user removes before the relay has confirmed its acknowledgement comes back when the relay offers it again at the next sign-in. And when a store's write-ahead log has a damaged header, the messages it still holds are at risk of being lost with no trace and no record kept. What is wanted: a removed message stays removed when it is offered again. A damaged log is kept aside together with the store file it belongs to and reported once, and the store goes on with every message in its file. The tests should pin down both behaviours.

The store now keeps a record of each incoming message whose acknowledgement the relay has not yet confirmed. When a message in that record is deleted, a trigger marks it removed, so a message offered again is recognised and not stored anew. The existing test for a store from an earlier build fakes that store by dropping the index on the senders' ids and then the `wire_id` column. This no longer works. The `unacked_message_removed` trigger reads `OLD.wire_id`, and SQLite probably refuses to drop a column that a trigger uses. An earlier build's store also would not have the `unacked` table at all. So the setup has to drop the trigger and the table first, and only then the index and the column.

That same test is a good place to check that the upgraded store gets the new bookkeeping. After the upgrade, I remove s2's message, which the store keeps under an id of its own. I then offer "m1" from s2 again through `insertIncoming` and expect `Filed::Removed`. `unacknowledged()` should list both of s2's messages. After `acknowledged` is called with both keys, the list should be empty, so confirmed keys are not kept forever. This covers an edge that is easy to get wrong. The removed message was stored under the store's own id, not under the sender's. The trigger has to match it through `COALESCE(OLD.wire_id, OLD.msg_id)`.

The second need is about the write-ahead log. A log whose header is damaged no longer matches its store. SQLite probably ignores such a log, and the next write starts a fresh log over it, which destroys whatever it held. I cannot rebuild those frames. What I can do is keep the log aside before anything is written, with a copy of the store file next to it. A log means nothing without the database it belongs to, so the two have to open together. This also has to be reported in exactly one log line. I am not trying to repair anything: the store continues with what its file holds.

I must not confuse this with a log that is simply cut short at its end. That is SQLite's ordinary torn write. SQLite drops the incomplete frame itself, and keeping files aside would be noise. So the test has three cases: a zeroed 32-byte header, the whole log overwritten with seeded noise, and the log truncated by 100 bytes. For each case I write ten messages and close the store, so those ten go into the file. I then write twenty more and copy the store file and its log while the store is still open, as an ended process would leave them. I check that the log is longer than 4096 bytes before damaging it.

For the truncated log, the test expects nothing kept aside and all messages but the last one present. For the two damaged cases, it expects exactly the ten file messages and exactly two files kept aside. One of them is the store copy, which I pick out by its name ending in a digit; the other is its log beside it. Both must be byte-identical to what was found, and one captured line must contain "its log's". Finding the kept store by name needs `QRegularExpression`, so I add that include.

Finally, the test writes three more messages, closes the store and reopens it. The new messages must sit alongside the ten from the file. The kept-aside pair must still be unchanged, and the count of kept-aside files must still be two. This proves that later writes go to a new log and never touch what was preserved.